The IDE tests and sources include their headers by bare file name, such as "CodeEditor.h" or "editoru.h". That only compiles while every source directory sits on the include path. Headers now live under per-area folders (ide, common, compiler, debugger, board), so includes should name that folder. This keeps the build from depending on a flat include path and makes clear where each header lives.

This test file covers the start folders of the file dialogs, undo across the Macro window's insertion, and a large file read in parts not counting as modified. It includes CodeEditor.h, SyntaxLexer.h, ListBox.h, Main.h, ProgramFolder.h, RecentFiles.h, StartUp.h, TextFiles.h, editoru.h and skladu.h by bare name. In the reorganisation every one of these belongs to the ide area, so each gets the "ide/" prefix. None of them goes to common, compiler or debugger the way Cp1250.h, Compiler.h and DebugController.h do in neighbouring files. The Qt includes stay as they are.

I could instead keep a long list of include directories in the build, but that leaves the same ambiguity the move is meant to remove. The build probably needs the source root on the include path for the prefixed form to resolve, and I still need to check that. Nothing in the tests' behaviour changes. The check is that this file and its siblings compile and their existing tests still pass.